The view class currently exposes its gesture, guide-line and cursor state as public data members. Tests for the change-letters clicks, the zoom view, the initial view state, mouse editing, edit commands and the app read and write fields such as the picked guide, the right-click-handled flag, the guide list, the cursors and the resize reference scale directly. Any test can therefore corrupt internal state, and the view cannot change how it stores that state without breaking the tests. These members should become private, with tests limited to read-only observation plus a small, explicit set of setup hooks.

Right now the view's header marks a block of members as public with the note "members, in declaration order". The block includes m_ptPanAnchor, the four cursors, m_arGuides, m_nPickedGuide, m_nResizeHandle, m_fResizeRefScale, m_ptLastClick, m_dotClient, m_bRightClickHandled and others. The private section begins only later, at the page and undo history. The tests depend on this. In the change-letters click tests, one assigns m_nPickedGuide = 2 before a right click and then checks it falls back to -1. Several others assert m_bRightClickHandled around press and release.

The root problem is that these fields were left public so tests could reach them. The header already shows a better pattern with modes() and isInitialized() for reading, plus setMode and setSelectionBounds, marked "Tests set the view up as the commands and gestures would have left it." I want to apply that same pattern to the gesture and guide state, then move the private label up so the whole block is hidden.

One alternative is to make the test fixtures friends of the view. That would keep free write access and spread the coupling across every test file, so I'd rather not. The other option is a public setter for every field, but that only renames public data. I'll add a const getter for each value the tests actually read: guides, pickedGuide, dragGuideY, lastClick, panAnchor, resizeAnchor, resizeHandle, resizeRefScale, secondaryDragClient, rightClickHandled, firstDrawCountdown and the stamp, default, zoom-in and zoom-out cursors. Setters go only where a test really prepares state: setPickedGuide, setLastClick, appendGuide and setResizeRefScale. Guides are read as a const vector reference. The cursors come back as const QCursor references, so shape() comparisons behave as before.

In this file the edits are mechanical. The guide-tool loop uses setPickedGuide(2) and asserts pickedGuide() == -1. The right-click checks in the zoom-box cancel, the secondary glyph before a later letter box, the free-mark steps, the Ctrl-without-a-pair case and the pen-10 pair toggle all move to rightClickHandled(). Through t.v() or v, the expectations themselves stay exactly as they are. m_fInsertX, m_fInsertY, m_bCapturing and m_nZoomTool are still accessed directly here, so they probably sit outside the block being hidden. Other test files still need a look to confirm none of them touch those or the remaining moved members.

The other suites need the same conversion. ZoomView uses the picked guide. ViewState uses the picked guide and the resize handle. MouseEditing uses the last click, the pan anchor, the guides, the cursors and the secondary drag client. EditCommands uses the resize reference scale, and the app test uses the stamp cursor. I also have to check that nothing in the view's own implementation, or any helper outside the class, relied on those members being public. Code inside the class keeps its access.

Behaviour does not change, so the proof is that every existing test builds against the private members and passes with unchanged expectations. The important assertions are that a right press over a letter sets rightClickHandled and the release clears it, that a Ctrl press without a pair leaves it false, and that the guide tool resets pickedGuide to -1 after a click outside change-letters mode. If a test fails to compile against a private member, that shows exactly where an accessor is missing.